The terminal-control check on JSON output decodes UTF-8 by hand. It hard-codes a 3-byte path for lead 0xE2 and treats every other lead as 2-byte. I'd like it to use a standard decoder instead of bespoke bit-twiddling, with exactly the same set of scalars flagged, so the code is easier to trust and extend.

Today `hostileScalar` reads the byte at `i` and decodes by hand. If the lead is 0xE2, it assembles a 3-byte scalar from the low nibble and two continuation bytes. Any other lead is treated as a 2-byte sequence. That is correct only because callers promise a lead of 0xC2, 0xD8 or 0xE2 on valid UTF-8. If someone widens the candidate leads later, the decoder silently produces wrong scalars. I'd rather lean on ICU's `U8_NEXT_UNSAFE` from `<unicode/utf8.h>`. ICU is probably already available, given the unicode platform header. The unsafe variant fits because the documented precondition is already valid UTF-8, so there is no need to pay for the checked macro. The macro advances its index argument, but `i` is a by-value parameter here, so only the local copy moves. I convert the `UChar32` to `char32_t` for `isTerminalControl` and return it as `unsigned`, or 0 when it is not a terminal control.

Tests should pin the behaviour for each lead. C1 controls under 0xC2 must still be returned. The 0xD8 case must decode as a 2-byte scalar. The line/paragraph separators and bidi controls under 0xE2 must be caught. Ordinary characters sharing those leads must return 0.